When a scan is killed partway through, the kill test only checks that the catalogue stays intact and that earlier volumes survive. Nobody checks what happens to the half-scanned volume itself. A killed scan can leave behind a volume that holds only some of its files, and later it looks like a real, complete volume.

The wanted rule: the next start of the program drops whatever an unfinished scan stored, so a volume is either listed in full or not at all. A scan that already reported its volume before it died must keep it. The test should hold the program to this.

Today the kill test in AScanKilledAtAnyPointKeepsEveryVolumeThatHadFinished kills an add of the "killed" tree at a random point. It then checks the catalogue's integrity, checks that the finished volume's rows are unchanged, and checks any backup. After that it runs another add named "Again" and checks integrity and leftover files once more. The result of runAndKill is thrown away, and the rows the killed scan wrote are never looked at. A partial "Killed" volume could stay in the catalogue and the test would still pass. The program is now meant to clean up after an unfinished scan at its next start, and this test is where that rule should be enforced under random kill points.

I keep the KilledRun so I can read its output and get the volume id through volumeIdFrom. Then I run the CLI "list" command as the next start and check whether "Killed" appears in its output. The test cannot know whether the kill came before or after the scan's last commit, so both outcomes have to be accepted.

If the volume is listed, it must be complete. I compare its file count with the count for the "Again" volume, which scans the same tree to the end. That avoids hard-coding a number that depends on how makeTree builds the tree. If it is not listed, no Volumns row named "Killed" may be left once the new scan has run. For both counts I add small helpers, countRows and volumeFileCount, into the test's anonymous namespace; they open the catalogue through DBConnection and run one query.

One edge case needs care. The kill can land after the final commit but before the summary line is printed. Then the volume is listed while killedId is probably not positive, and that is fine. The reverse is not: if the killed run reported a volume id, the volume must be listed. I assert that one-way implication and nothing stronger. I probably also need to check how volumeIdFrom signals a missing id, since my check treats anything not above zero as "nothing reported". The earlier integrity, finished-volume and leftover-file checks all stay in place.